Many dialogs and side panels build their plain push buttons by hand with the same three steps: create the button with a caption, set its object name, turn off auto-default. This boilerplate is repeated everywhere and is easy to get subtly wrong. All such buttons, including the refresh-list button in RegisterSideList, should come from one consistent construction path.

In RegisterSideList the "刷新列表" button is built with new QPushButton, given the object name btnRefreshList, and has setAutoDefault(false) applied. The same three-line pattern appears across many dialogs: picker dialogs, memo dialogs, payment dialogs and room selectors. Forgetting setAutoDefault(false) in one place would let Enter trigger an unintended button. The shared helper in ui/FieldKit.h takes the parent, the object name and the caption. Its name is makeButton, which other code calls. I include that header here and replace the hand-built button with one call. Buttons that need setDefault(true), such as the OK button in the caption dialog, stay hand-built, because the helper probably disables auto-default.

The object name must stay exactly btnRefreshList, since lookups or tests likely find the widget by that name. The caption and parent ownership must also stay the same. Other call sites in the project that use the old pattern need a look too. A test should locate btnRefreshList on RegisterSideList, check its text, and check that autoDefault() is false.